When Quillo Corvanta is launched from a script or a terminal, nothing on the console tells the caller whether the server is listening, on which port, or why it failed to start. The program should print one line whenever the server state changes: listening with its TCP port, stopped, or a start failure with its reason. The line goes to stderr for a failure. It must reach a pipe immediately so scripts can react.

Today OnStartStop either stops the server after a confirmation or tries Start. On failure it only writes a Trace warning, and the server's own alert box names the port and the reason. None of that reaches stdout or stderr, so a script driving the program headless has to guess. I'll add a const helper, ReportServerOnConsole, with an optional failure string, and call it on every path in OnStartStop. The helper decides from ServerRunning() rather than from which branch ran. That way the stop path still reports correctly when the user answers No and the server keeps running.

For a failure I reuse DescribeListenFailure on the configured port. I flatten its newlines to spaces so the report stays one line, and it goes to stderr. I flush stdout explicitly because a pipe is block-buffered. The constructor should report once when the server isn't auto-started. AfterPreferences should report after a successful ChangePort. A test should pin the exact texts of the listening, stopped and failure lines, and that the failure line is a single line on stderr.